Today a volume whose padded grid is larger than the OpenGL driver's 3D texture limit cannot be loaded at all. The load fails with a "[FAILED]" message that names the driver's limit. I want such a volume drawn at a lower resolution instead, with each drawn sample the mean of the samples it covers. It should keep its box proportions, and both the log and the command-line renderer should say that it was reduced and why.

Right now GridRefusal sets dimX/dimY/dimZ and the padded texDim sizes to the requested grid. It compares the largest padded side against GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_SIZE and returns a cause string when the grid is too big, so the load ends. A max-size comparison doesn't cover the texture format, though. I'd rather ask the driver through a GL_PROXY_TEXTURE_3D probe, wrapped in a member DriverHoldsTextures that checks the current method's textures at the current padded sizes. PlanGrid then halves the side with the largest padded size, taking the first of equal sides, rounding up, until the driver accepts the grid or every side is down to 1. GridRefusal becomes a call to PlanGrid. The memory peak has to add the whole grid's bytes when the grid is reduced, because the full grid is read before it is shrunk.

After loading, ReduceGridForDriver averages blocks into the smaller grid and enlarges voxelSpacing by the same factor, so the box keeps its sides. It records the reason in reducedResolution, which the log prints as a WARN and the render tool prints to stderr. The test should cover a grid one texel wider than the max 3D size: dims halved along that side, an odd last sample averaged alone, the means, the spacing, the box extents and the exact message text.